The ride logic (route setting, stepping, lamp test, blanking the display) is tied directly to the Form1 window and its digit controls, so it cannot be tested without the real panel. The logic should drive any display through a small, window-independent interface. Then a fake panel can stand in for the window in tests.

Today the operating panel reaches into Form1's control arrays to show fares, set the strip name and blank the digits. It holds Form1, the settings, the sounds and the tape directly. That is why the logic can only be exercised with a real window. I want Form1 to also derive from a small abstract DisplayPanel with setFare, setStripName, lampTest, blank and unblank. A Ride object then takes that interface, and a test can pass a FakePanel that records what it shows.

Form1's overrides stay thin. setFare writes Degit(position). lampTest lights positions 1 through Q57Layout::kPositionCount with ResetDegit(true). blank clears the same positions, stops timer1_ and empties both clock digits. unblank restarts the timer only if the clock is not hidden. Position 0 is a hidden spare, so the header comment should say fares run 1 to 61 and the clock uses 0 and 1. frmCtl then takes a Ride and drops its fare display, digit, wait and time includes. Tests should pin the order of events: lamp test, blank, unblank and the strip name.